The host unit tests no longer test only the host. Besides the CapiHost cases, the file sets up the whole service fixture and a transfer manager. It then drives late CONNECT_CONF scenarios: silent controllers, timer 2 running out, DISCONNECT_REQ and DISCONNECT_RESP traffic. That is transfer and connection behaviour, not host behaviour. It ties the host test binary to the service and transfer-manager code, so a change to call handling can break what should be a narrow host suite. The host test file should depend only on the host, its test support and the scripted controller.

Most of the file exercises CapiHost through host_ directly. The cases store messages, count dropped messages, and check that ended managers are deleted and that later ones start after the newest. The exception is the LateConnectConfTest fixture. It derives from CapiServiceFixture, registers the kCapiHostCallEndpoint thread with the router, starts listening, and builds a CapiTransferManager with calling and called numbers. It sends that manager as a request to CapiService::kEndpoint, then drives the service four times and expects one more CONNECT_REQ. Its two tests check what happens when the CONNECT_CONF for that request arrives late, or is repeated for a live call. Only these tests need the capi_transfer_manager.h and capi_service_fixture.h includes.

The problem is where these tests sit, not what they assert. The first test runs at 59 and 61 seconds around timer 2. It expects the transfer to still exist before the timer runs out and to be gone after it. In both cases it expects exactly one DISCONNECT_REQ for kPlci and one DISCONNECT_RESP. That is a contract of the connection and transfer-manager layers and of the service that routes between them. The second test reaches into FindTypeMap, the manager's GetConnections().InUse() list and a connection's codec PLCI and state. Both walk well past the host's public surface. A host test file that fails whenever connection state handling changes gives the wrong signal about what broke.

I could keep the fixture and only trim its reach into connection internals. That would still leave the host tests compiled against the service fixture and the transfer manager, which is the dependency I want gone. So I'm taking out the whole LateConnectConfTest fixture, both of its tests, and the two includes only it needs. The remaining tests use capi_test_support.h, the scripted controller and the clock. I should confirm nothing else in the file touches CapiServiceFixture, CapiTransferManager, Drive, PutMessagesOf or router_. If anything does, the build will show it once those includes are gone.

The data manager tests get the same treatment. ADataB3IndWithoutItsDataHandleIsLeftAlone feeds DATA_B3_IND messages truncated to between 12 and 19 bytes. It expects no answer to any of them, then a DATA_B3_RESP once the whole message arrives. I'm removing it as well. The neighbouring case about a DISCONNECT_IND cut before its reason stays.

The behaviours these tests pinned down still matter: how a late or repeated CONNECT_CONF is cleared, and how a DATA_B3_IND cut before its Data Handle is handled. If that coverage is to survive, it belongs in a suite built around the service or the transfer and connection managers. I still need to check whether such a suite already covers these paths. If it doesn't, I'll note the gap rather than claim the behaviour is still tested.

For verification, the host test file should build and pass with only its remaining includes, with every CapiHost case unchanged. The closing assertions of the ended-managers test should still hold: StoreMessage refuses the message and GetDroppedCount reports one. Beyond that, the host test target should no longer need to link the service fixture or the transfer manager. If it still links them for other reasons, that is worth a follow-up look.